The `pieces` array initializer in the Utf8 mixed-text test is laid out by hand, with the second line aligned against the opening brace. It doesn't match what the project's formatter produces, so a format check or a later reformat of the file flags it. Lay it out the way the formatter would, with the same content and the same behavior.

In the RandomFourByteSequencesAndMixedText test, `pieces` holds nine string literals: short ASCII runs, valid multi-byte sequences, a lone continuation byte, an encoded surrogate, an out-of-range lead, and a truncated sequence. Right now they sit on two lines, with the continuation aligned under the first element after the opening brace. That looks like manual alignment, not the formatter's bin-packed, column-aligned style. So this is purely a formatting fix. I break after the opening brace, indent the rows, and pad the entries into columns across two rows of five and four elements.

The literals, their order and their count must not change, because the loop below picks pieces by index from `rng()`. Any change there would quietly alter what the test exercises. No other code needs to change. The existing assertions comparing `checked` against `reference_well_formed` stay as they are. The only thing to confirm is that rerunning the formatter leaves the file unchanged.